The editor window is stuck at 700 × 346, which is small on high-density screens, and it offers little beyond the bare faceplate. The values show raw slider numbers instead of real units, and nothing can be typed in or reset to its default. A slip cannot be undone, programs cannot be browsed or stored from the window, and the controls have no tooltips. The keyboard cannot reach them either. The window should scale from 75 to 200 % and keep its shape. It should add a program bar, undo/redo (Ctrl/Cmd+Z, Shift+Z or Y) with A/B compare, tooltips, unit readouts with typed entry and defaults, and Tab/Space operation with a visible focus ring.

Right now the editor builds a fixed layout of plain juce::Slider controls and buttons at hard positions in a 700 × 346 face. resized() only copies the width and height into the processor's editorWidth and editorHeight, so the next editor opens at that size. The children keep their fixed positions and are not scaled. Slider drags already bracket the host gesture with beginChangeGesture and endChangeGesture and track this in gestureOpen, and the destructor closes any gesture still open. Nothing records edits for undo, and the readouts are whatever the slider's suffix text gives.

For size, I don't want to redo every hard-coded position at each scale. Each child can keep its bounds in 700 × 346 window pixels, and resized() can give every child the same AffineTransform::scale. getScale is the smaller of the two ratios against baseWidth and baseHeight. setScale clamps to 0.75 to 2.0 and rounds the size with lround, so 125 % and 175 % round up and the face fills the window. A constrainer fixes the aspect ratio and the limits. The corner resizer sits in the last 14 pixels of the base face. The new program bar, edit bar and resizer go on the background picture as its children. That way the window's own children stay the fixed controls in their z order, yet they still scale because the background is transformed too. The host's display scale is applied on top through setScaleFactor, so I don't touch it here. A restored document can carry a size. The constructor consumes the processor's flag before it calls setSize, and the timer polls takeRestoredEditorSize so an open window follows a later state load.

For undo, the processor owns the edit session, so a reopened window keeps its history. A drag opens an edit with the slider's title in sliderDragStarted and closes it in sliderDragEnded. Every sliderValueChanged and buttonClicked also holds a small scoped edit. A lone click or a typed value then becomes one step, and the values a drag produces probably fold into the drag's outer edit. I still need to check that the session nests edits that way. The destructor must also end the session edit for each gesture it closes, or the history stays open. After undo or redo, and whenever the edit bar reports changes, I run timerCallback at once instead of waiting up to 50 ms.

The sliders become a value-slider subclass that has readout and fromReadout hooks. Shape shows periods, depth and position show percent, and gain shows dB. Sweep and speed show seconds, and those depend on the sample rate. So the timer remembers readoutSampleRate and refreshes those two texts when the rate changes. Double-click or Cmd-click returns the parameter's table default in slider units: p × 9 − 6 for gain and p × 100 for the rest. Arrow key steps are 0.5/0.1 dB for gain, 5/1 for integer sliders and 1/0.1 otherwise.

For the keyboard, a mouse click must not take the focus. Then paintOverChildren can draw the accent ring only where Tab has gone, and only around a visible direct child. keyPressed triggers a focused, enabled button on Space. With Command held and Alt not held, it undoes on Z, and redoes on Shift+Z or on Y. Any other key returns false so the host still gets it. The destructor must clear the custom look-and-feel from the bars, the tooltips and the resizer.

A test should pin down a few things. setScale(1.25) and setScale(2.0) give the rounded sizes, and out-of-range values clamp. One slider drag is undone as one step. Closing the window mid-drag leaves both the host gesture and the session edit balanced. Ctrl+Alt+Z is not consumed. The sweep readout follows a sample-rate change. The snapshot tool should render the window at 100 % and 200 % with the program menu and a tooltip, so the scaling can be reviewed by eye.